A user can type a huge number, for example 1E+40, into an input box or grid cell. Today that text counts as numeric, so it is converted with the unit factors, overflows, and quietly becomes a wrong value such as 0. Such inputs should be refused the same way letters are, by every box, grid and prompt that reads a typed quantity, so that no overflowed value reaches the calculations.

Right now EstNumerique on a box or a grid only checks that the trimmed text, read whole, parses as a number. valeurBoite then runs LireValeur and CINVERUNITES on whatever parses. A number too large for the float that CINVERUNITES works in probably overflows, and the result is garbage. Several callers repeat the same check-then-convert pair by hand: the deck panel, the connection zone prompts and the load grid. A fix placed at any one caller would leave the others open. So I want a single test, nombreSaisi, that accepts a number only when it parses and its magnitude is at most 1e30. EstNumerique on a box and on a grid goes through it. I also want valeurInterne, which takes a text and returns an optional in internal units, so that callers read the value and check it in one step. No real beam quantity comes close to 1e30, and 1e30 times the largest unit factor still fits in a Single.

valeurBoite keeps its stored-value shortcut. Otherwise it returns valeurInterne's result, or 0 when that result is empty, and the header comment must say so. Callers such as the slab form should test EstNumerique before relying on the value. The boundary needs a test: 1e30 and -1e30 are accepted, a slightly larger value and its negative are refused, and letters stay refused. Tests should also cover unit conversion through valeurInterne and the cases where both powers are zero.